The kEdges table of edge values in the DepthCorrSecondPass row-band test is laid out past the project's column limit, so the file does not match the formatter's output. The layout should conform, with the six edge rows and the test unchanged, so formatting checks stay clean.

The kEdges initializer in RowBandsEqualTheReference packs three aligned rows per line. By my count the first line runs to about 121 columns with its trailing comma, just over what looks like a 120-column limit. The rewrapping in the other files, which joins calls and conditions up to that width, points to the same limit, so the formatter probably wants this aggregate rewritten. I could shorten the line some other way, for example by dropping the alignment padding. But the formatter would realign it and produce churn again. So I'll accept its layout: two rows per line over three lines, aligned in columns.

This is whitespace only. The six rows keep their values and order: INT32_MAX, INT32_MIN, 29999, -5000 and the rest. The loop that writes kEdges[k] into base and wrap at k * 5 % wrap.size() stays as it is. No test logic changes. The test should still compile and pass, and rerunning the formatter on the file should leave nothing to change.